The scene command constants (the op tags for line, quad, cubic and gap, and the encoded command size) use bare names. Other constants in the project follow a k-prefixed naming convention. These should match that convention so they read as constants and stay consistent with the op length constants.

Today the scene header exposes OpLine, OpQuad, OpCubic, OpGap (the invisible closing line that strokes skip) and CommandSize. The ops header has its own constants, such as the Type…Len values and PathRecordLen, which is defined as 4 plus scene::CommandSize. Those are being moved to a k prefix at the same time, so the scene names would become the odd ones out. The fix is a plain rename with the values kept as they are: kOpLine stays 1, kOpQuad 2, kOpCubic 3, kOpGap 11, and kCommandSize 36. I am not adding aliases for the old names, because a clean break lets the compiler find every caller.

The callers that need updating are the command builders and decoders (Line, Quad, Cubic, Gap, and the Decode functions with their Expect checks). So do the outline quad splitter, StrokePathCommands and the stroke test helpers, plus the PathRecordLen definition. Nothing in the behaviour changes. The existing stroke tests, with their uses of the old names renamed, should pass and serve as the regression check. It would still be worth a quick search for any remaining uses of the old names elsewhere.